Key handling sometimes goes to the wrong screen. When focus sits inside a form nested within the front screen, or inside a window opened over the stage, keys go to that inner form. They should always reach the front screen: the stage's shown screen, or the overlay window itself.

Today `frontFor` starts from `screenOf(target)`. That probably returns the nearest enclosing `Form`, not the front screen. It accepts that form whenever it shares the target's window and the window is the stage or a direct child window of `m_stage`. Only if that test fails does it fall back to `m_stage.shown()`. So a form nested inside the shown screen, or nested inside an overlay window, wins over the screen that actually owns the key.

The ownership question depends only on the window, so I decide it from `target->window()` alone and drop the `screenOf` lookup. If the window is `m_stage`, the answer is `m_stage.shown()`. If the window's parent is `m_stage`, the window itself is the screen, so I `dynamic_cast` it to `Form`. A non-`Form` child window then yields nullptr, as any unrelated window does.

Tests should cover two cases: focus deep in a nested form inside the shown screen routes to the shown screen, and focus inside a nested form in an overlay routes to the overlay.